Inverting a large 24-bit BMP means reading the whole file into memory first, even when the file is a plain bottom-up picture whose rows could be read, inverted and written out piece by piece. For big images this costs far more memory than the job needs. When a BMP is laid out exactly as a freshly decoded picture would be, inversion should stream through it in modest chunks. The output must be byte-identical to the in-memory path, including the header and cleared row padding. Any other file should keep going through the existing path.

Today `takeOverBmpFile` decides whether a file's bytes can be adopted as a picture without re-encoding. It parses the header from the whole file buffer. It then requires plain, bottom-up pixels whose stored depth equals the open depth, with at most 256 colours used. It builds the fresh shape and header with `freshShape`, then checks that the file size, palette start, 4-byte palette entries and pixel start all match that shape. Only after that does it look at the palette contents and the row tails. All of this assumes the full file is already in memory, because the size check uses `file.size()`.

A streaming inverter has only the first bytes of the file plus its length from `fstat`. It needs the same answer to one question: is this file laid out as a fresh picture of its geometry? If it is, the geometry tells it where the rows start and how wide each stride is. The layout part of the check uses only parsed header fields and the length, so it can work without the rest of the bytes. The palette and row-padding checks cannot, and for 24-bit inversion they do not matter. There is no palette, and the inverter clears the padding itself as it writes each row.

I could copy the conditions into the streaming code, but then the two paths could drift and disagree about which files count as plain. Instead I'll lift the plain test, the `freshShape` call and the layout comparison into one helper that takes the parsed header and a length. `takeOverBmpFile` will call it with `file.size()`. A new public entry point will parse just the head against a given length and call the same helper. That entry point relies on a `parseBmpHeader` form that takes the head and the total length separately, which I still need to confirm behaves like the whole-buffer form on the fields used here. `freshShape` needs a header out-parameter even though the new entry point discards it. The header comment must say plainly that the colour table and padding are not examined, so no caller mistakes this for the full takeover check.

For edge cases, the streaming caller should get a shorter head when the file is smaller than the head size, and parsing should then fail rather than read past the end. A top-down file, an RLE or bitfield file, a stored depth differing from the open depth, a palette not at the header end, or a length off by even one byte must all be rejected. The streaming side also has to insist on 24 bits and zero palette entries itself, because the helper accepts paletted files too. I'll also tidy the wrapping of the `freshShape` signature and its call in `isBmpFileAsIs`.

Tests should pin down three things. First, the head-only check and the takeover check accept and reject the same layouts across depths, orientations, sizes and truncations. Second, a file with a wrong length or a moved pixel offset is refused. Third, streamed inversion of a plain 24-bit file, including widths that need row padding and heights spanning several pieces, produces exactly the bytes the in-memory inversion writes.